When a rebuild or log import commits the log but then fails before the Dxcc, Waz and UR award tables commit, the awards are left behind the log. Nothing notices this, and the operator keeps working with stale award status. The next start should detect the lag and bring the awards up to date, as a Refresh would, before the operator works.

Today `rebuild` commits the log transaction first, then waz, ur and dxcc, each one separately. If the program dies or a commit fails anywhere between `log.commit()` and `dxcc.commit()`, the log holds the new marks or contacts and the award tables do not. Nothing records that gap. I can't merge the commits into one, because they are separate table files. So I'll record the gap instead. A marker keyed on `t.log.filePath()` gets set when the log commits and cleared once the award tables have committed. At startup the awards window can then check `AwardsBehind::isMarked` and run a full clear-and-rebuild. The import path gets the same bracket.

There is one subtlety in `rebuild` itself. When `clearFirst` is set, the walk goes over the whole log, so it also makes up any lag left over from earlier. In that case the marker scope should be the whole log, not just these contacts. The import test should check that no marker survives either outcome. The restart test should check that the catch-up matches what a manual Refresh produces, and that it clears the marker.